The information-screen tests carry their own copy of the service setup: a temporary folder, a local dev server, bundle settings and library configuration. They also build the introduce-then-form flow by hand, which other screen test files repeat too. Each of the four cases starts a fresh form fetch. The submission case also sets the gender straight on the view model, so it never shows that values picked through the sheets reach the service. I want these tests on the shared service fixture and flow helpers, with fewer fetches, and with a submission check that covers the gender, country and date chosen in the UI.

Right now `InformationScreen` derives from `testing::Test`. In `SetUpTestSuite` it creates a `TemporaryDirectory` and starts a `dev::DevServer` with the app IDs for the library and the test's uploads. It writes the host, CA file and app ID into `MainBundle` and calls `OVIRA::config()`. Each `SetUp` then starts a session through `EKYCApplication` and clears server faults. `openForm` builds an `EKYCIntroduceViewController` and presents it with `presentFlow`. It then pushes the form and settles by default, with a `settle` flag so the first test can catch the loading overlay. All of that is plumbing that other screen tests need as well. The photograph tests, for example, build the same introduce root by hand.

I want the fixture to inherit from `dev::test::LibraryServiceTest`, so the server and session lifecycle live in one place. My `SetUp` then only chains to the base, installs the host delegate and accepts an identity card for the current transaction. One thing I still have to check is that the base fixture configures the same app IDs, including the test's own uploads. It should also start a session and clear faults in its `SetUp`, or the later tests will behave differently. For the flow I use the shared `test::makeScreen` and `test::presentFlowAt`, which put the first screen at the root and push the target screen without settling. That makes `openForm` always unsettled, so the `settle` flag goes away. A caller that needs the data calls `openFetchedForm`, which waits through `formFetched`. The first test still asserts `isLoading()` and a hidden table before that wait.

I'm also folding the cases together. The form-layout test and the cleared-field test both start from the same fetched form, so the warning checks go at the end of the layout test. The gender/country/date test and the submission test become one as well. The submission then carries the values picked through the sheets, instead of a `updateValue` call that skips the UI. The check on `server->submissions()` then looks for "Nữ", "Nhật" and "03/02/1991" in the last submission's dump, not just the gender. I capture the transaction id before tapping completion, because the session ends with the flow and `transactionId()` is expected to be empty afterwards. The cost is that an early failure hides the later steps. That seems acceptable, since every later step depends on the earlier state anyway.

Some small helpers cut the noise. `sheetOf<Sheet>(index)` taps the row's `btnSelected` and returns the top presented sheet cast to the expected type. This folds the repeated tap-then-cast into one call. `formValue(index)` hides the `static_cast<std::size_t>` indexing into the document form. `nothingPresented()` replaces both `sheetClosed()` and the inline `waitUntil` that waits for the alert to close, because both ask the same question.

Once the fixture owns none of it, the includes for the dev-server support, `MainBundle`, the introduce screen, `EKYCApplication` and `TemporaryDirectory` drop out here. The `navigation` member and the static `folder` and `server` pointers go too, with `server` presumably coming from the base. The shared helpers header needs `makeScreen` and `presentFlowAt`, and the photograph tests can use them in the same way.

The tests still need to pin down the same things. The loading overlay shows while the fetch is outstanding. A cleared field raises the "info.empty" alert and disables completion until text is typed. Each sheet writes its value into both the row and the view model. Completion closes the presented flow and reports the session to the host. The submitted payload contains all three chosen values. The refused-session test further down keeps working through the same `openForm` and fixture.